The SQL tests only ever exercise the local table-file engine, so there is no coverage showing that the same statements, dictionary scripts and error codes behave the same way when a connection talks to the database server. We want the existing statement tests to run against both engines. We also want a check that the server's translation of typical statements returns the same rows, column names and field types that the local files give. Without this, the server path can drift from the local behaviour, which is the reference, and nothing catches it.

Today every test in this file is a plain `TEST_F` on `SqlTest`, and each runs against a connection whose path points at a temporary directory of table files. `makeDictionary` creates "Shared.add" with CREATE DATABASE and then points `dict` at the file with `setPath(path("Shared.add"))`. Several assertions go through the file system: the dictionary file must not contain the admin password, `zvglu.adt` and `hl7connections.adt` must exist, and `sqliteShell` reads `adt_indexes` and runs an integrity check. None of that means anything against a server. The runner now takes a remote path with `translateForServer` and `runServer`, so the tests need a way to cover it.

I plan to parameterise the tests over an `Engine` value using gtest's `WithParamInterface` and `INSTANTIATE_TEST_SUITE_P`, naming the instances "Local" and "Server". An `EnginePractice` helper from the test support code wires a connection to the chosen engine via `attach`. That is better than duplicating each test in a second server fixture, because one body then states the shared contract. A server connection with no user falls back on the server's defaults, so `logInAsServerAdmin` sets `PGUSER` and `PGPASSWORD` from the test server's superuser, and does nothing for the local engine. `makeDictionary` moves into the parameterised fixture and attaches `dict` through the practice. The log-in and script part stays in the base as `openDictionary`, so the part that differs per engine is only the attachment.

File-level checks become conditional on `!remote()`, and engine-neutral checks take their place. `dict.hasTable` replaces checking for the table files, and the index list from `openTable("ZVGLU")->indexes()` replaces the `sqliteShell` query. For the local engine I keep the file checks, and I turn the `zvglu.adt` existence check into `EXPECT_EQ(QFile::exists(...), !remote())`, so the server case also confirms that no `zvglu.adt` file is written.

The old `ErrorCodesOfStatements` mixed dictionary cases on `dict` with data cases on `connection`. I split it into `DictionaryStatementErrorCodes` and a data-only `ErrorCodesOfStatements`. The split keeps `fillPatients` apart from the dictionary setup and makes each case table simpler. I also add one case: selecting from a temporary table that was never created must give `EngineFailure`, consistent with the temporary-table test. The test about locks on attached files stays a `TEST_F`, because flock on `.adt` files only means something locally.

Equal error codes do not show that results match, so I add a standalone `SqlServerTranslation` test. It builds the same two tables on a local connection and on a server connection, runs a spread of statements, and compares the rendered rows field by field as name, string value and data type. The local engine is the judge. The statements target the translator's difficult areas: trailing-blank text comparisons, bracket and quoted identifiers, named and positional parameters including a repeated `:v`, case-insensitive parameter names, LIKE, null ordering in ORDER BY (ascending, descending and positional), set operations, subqueries, Year, Month, DayOfMonth, IsNull, CASE, money arithmetic, date parameters, temporary tables, and multi-statement scripts with UPDATE, DELETE and INSERT…SELECT.

Each local result must be non-empty, so a case cannot pass by returning nothing on both sides. Server exceptions are caught and reported with `ADD_FAILURE`, so one bad translation does not hide the others. The test probably relies on `EnginePractice` to skip or fail clearly when no test server is available. I still need to check that in the support code.